The size-cap check for downloads lives in a single test that runs two scenarios back to back: a peer that announces a file over the cap, and a peer that streams bytes without end. When it fails, the report does not say which scenario broke. It also skips the timing bound that the other fault tests enforce, and it has to reset the recorder by hand partway through. Both cap scenarios should be ordinary cases in the existing parameterized fault suite, each reported under its own name. Each must keep checking the "larger than" message, the bound on received bytes, and that no work file is left behind.

Today the parameterized `DownloadFault` suite drives each case through the same steps. It starts a `FaultPeer` with a behaviour and 300 KiB of database bytes, sets the timeout, and downloads `spinora.sdbi`. It then expects one failure whose description contains the expected text, an elapsed time under the timeout plus 5000 ms, and no leftover work files. The cap test sits outside this suite. It sets `setMaximumSize(256 * 1024)` once, runs an announced-size peer inside a scope, swaps in a fresh `Recorder`, and then runs an `Endless` peer. Only that second half checks `bytesReceived()` against the cap plus 512 KiB.

Splitting the test by hand into two `TEST_F`s would work, but would copy the setup and assertions the parameterized test already has. The natural fit is to let `FaultCase` carry an optional cap. I'll add a `maximumSize` field defaulting to 0, so the existing brace initialisers for NotFound, ServerError, SlowerThanTheTimeOut and StallsHalfWay stay valid unchanged. When the field is positive, the test calls `setMaximumSize` before downloading and, after the failure, asserts that `bytesReceived()` is at most the cap plus 512 KiB. When it is zero, neither step runs, so the other cases behave exactly as before. The two new cases become "AnnouncesMoreThanTheCap" with `Behaviour::Serve` and "SendsMoreThanTheCap" with `Behaviour::Endless`, both expecting "larger than", with a 5000 ms timeout and a 256 KiB cap.

A few details need care. The Endless case now gets a `FaultPeer` built with the 300 KiB payload, where before it was constructed with the behaviour alone. I need to check that the `Endless` behaviour ignores or tolerates that payload. The announced case now also gets the bytes-received bound, but it cannot fail there, since the whole 300 KiB payload is already below the cap plus 512 KiB, so it does not check that nothing is read before refusing. Both cases now also fall under the elapsed-time bound. For the Endless peer that means the cap has to trip well before timeout plus 5000 ms; if it didn't, the timeout would fire and the message check would catch it. Using `qint64` for the field matches `bytesReceived()` and avoids int overflow in the cap-plus-slack sum.

Each parameterized instance starts from a fresh fixture, so the mid-test `recorder = Recorder()` reset disappears. One thing to confirm is that the fixture builds a new `downloader` per test, so the cap set in one case cannot leak into the uncapped ones. With gtest's `TEST_P` it should, since each instance is a separate fixture object. The old `AFileLargerThanTheCapIsRefusedBeforeAndWhileItArrives` test is then fully covered and can go.

What the tests should pin down is unchanged in substance. Exactly one failure is reported, with "larger than" in the message, for both a too-large announced length and a stream that never ends. Received bytes stay within 512 KiB above the cap, and no work files remain. The difference is that each scenario now reports under its own name and runs under the suite's time limit.